When an insert lists several rows in one VALUES clause, only the first row's dates are turned into the form the database expects. In the later rows, compact literals like '20240105' or '20240105 08:00' and getdate() go through as written. Those rows are then stored differently from the first one and are not found when queried by the same date or moment. Every row of a multi-row VALUES list should get the same date handling as the first, on both SQLite and PostgreSQL, with the statement's own spacing and null values kept as they are.

The dialect layer already rewrites date literals and getdate() by matching each value to its column. The column list maps each date value to a date column (zjt) or a timestamp column (xgt). The rewrite also quotes names like sx#. As far as I can tell, it pairs the column list only with the first parenthesised tuple after VALUES and stops there. So "(1, '20240105', ...),(2, getdate(), '20240106')" gets a rewritten first row, and the second row is left alone. On SQLite that probably leaves raw text that no longer equals the normalised form used in comparisons. On PostgreSQL a later timestamp literal also lacks its typed prefix.

The fix is to walk every tuple that follows VALUES and apply the same column-by-position mapping to each one. That is better than special-casing a second tuple or re-parsing the whole statement. The separators between tuples must stay exactly as written, both "),(" and ") , (". A null stays null. A day-only value in a timestamp column still becomes midnight with milliseconds. getdate() in a date column becomes date('now','localtime') on SQLite and cast(statement_timestamp() as date) on PostgreSQL. Single-digit hours like '9:00' need the same normalisation in every row.

For tests, I add a case to the date-literal table: a three-row insert whose second row mixes getdate() with a day-only timestamp and whose third row has a null. It gives the expected text for both backends. I also add a run against both backends. It inserts three rows in one statement, sharing a moment and with two sharing a day. It then checks that a lookup by moment finds all three rows and a lookup by day finds exactly two. That pins down that the later rows are stored in the same form as the first.